The end-to-end tests for huepick do not follow one naming style. The shared helpers use camelCase (waitExit, copyField, enterHex, pollUntil, readFile). The test files themselves still use snake_case for their local helper functions and local variables, and members with a trailing underscore. Reading across these files means switching conventions all the time. I want this test file, and its sibling e2e test files, to use camelCase for functions and locals and an m_ prefix for class members. Test behaviour must stay exactly the same.

This file defines its helpers in an anonymous namespace: expect_exit, expect_clean_exit, set_colour_and_close, expect_refused_and_not_stored and start_timed. It has locals such as at_start, plain_ms, huge_ms, plain_median and huge_median. The ReadOnlyInstall fixture holds session_ and install_. Everything these touch from the shared harness is already camelCase: AppRun::waitExit, XAppRun::copyField, waitStderrLines, pollUntil, iniValue, unprivilegedUserUnavailable. The tray, tray-menu and command-line test files have the same mix, so the rule should be applied to all of them together, not to this file alone.

There is no functional problem to fix. The cost is in reading and reviewing: a reader cannot tell from the form of a name whether it is local to the test or comes from the harness. The rule I am adopting is camelCase for functions and variables and m_ for data members. Constants keep their k prefix, as kSettings, kLastColor, kRuns and kInstalledIni already do.

One alternative is to rename the harness to snake_case, since the tests lean that way. That would touch far more code and would fight Qt's own camelCase API, which the harness wraps. Another is a clang-tidy naming check that enforces the rule; that is worth doing later, but it belongs in a separate step from the mechanical rename. Here I rename by hand within the file. All the helpers are in an anonymous namespace, so nothing outside this translation unit can refer to them.

There are a few edge cases. Some strings look like identifiers but must stay as they are: the RecordProperty keys "startup_plain_median_ms" and "startup_50mb_median_ms" are names in the test report output, not C++ identifiers, and renaming them would change what readers of that report see. Test and suite names such as BrokenSettingsFile and ReadOnlyInstall are already CamelCase. In the fixture, m_install's initializer uses m_session, so the declaration order must stay session first, then install, or the install run would bind to an unconstructed session. Renaming does not change the order, but I should keep the two declarations in place. The longer member name pushes the kInstalledIni comparison past the line limit, so it needs a rewrap. The tray test file wraps its copyField assertion the same way.

Across the other files, the same pattern applies. In the menu tests: desk_ and icon_ become m_desk and m_icon; program_menu, first_entry, open_menu and menu_closed become camelCase, along with tool_tip. In the tray tests: session_, app_ and wait_tray_icon. In the command-line tests: without_display and run_huepick. The tray-menu test file has its own copy of expect_exit. Renaming each copy independently is fine, although sharing one copy is a candidate for later. I will grep for any remaining trailing-underscore members or snake_case function definitions in the e2e tree before finishing.

Testing is just building and running the e2e suite. Every test should pass or skip exactly as before, with the same names; for example, ReadOnlyInstall still skips when no unprivileged user is available. The recorded property names in the test output should stay unchanged. A compile error would show any missed reference, since each old name disappears entirely.